When SQL Server ends a transaction on its own, as it does when a trigger raises an error, the client keeps believing its transaction is open. Any later statement then runs outside a transaction and is kept, while the work done before it has been undone. A later commit looks as if it succeeded. I want the connection to notice that the transaction is gone after a failed statement. Until the caller rolls back, it should refuse every further statement and any commit with a clear message. After the rollback, normal use should resume.

Today Connection only tracks inTransaction_, and it sets that flag only from beginTransaction, commitTransaction, rollbackTransaction, openWithDriver and close. When a statement fails, query and execute simply let the driver's DatabaseError propagate. The connection never learns that the server has already rolled back. A following insert therefore lands in autocommit, and commitTransaction sends COMMIT TRANSACTION as if nothing had happened. The caller can't tell from the error alone whether the server ended the transaction. So after a DatabaseError, while inTransaction_ is set, I'll ask the server with SELECT @@TRANCOUNT. If it answers a single row with a single value of 0, I'll mark the transaction lost. If the probe itself fails, I'll swallow that error so the caller still hears the statement's own error. Asking after every statement would cost a round trip each time, and parsing error codes would tie the check to driver detail, so I only ask on failure.

Once the transaction is marked lost, requireOpen refuses every statement, reads included, with a fixed message. commitTransaction clears both flags and then throws that same message, so the work is never taken as saved. rollbackTransaction clears the lost flag and behaves as it does now. The flag also has to be reset in openWithDriver and in close. The test backend needs to understand SELECT @@TRANCOUNT, possibly with a trailing semicolon, in any case, and answer it as an unnamed integer column holding the depth.

The test should simulate the server's rollback with IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. Then it runs a failing insert and checks two things: the caller gets the insert's own error, not the lost message, and the next insert and query get the lost message. The Debts count seen from another connection must stay unchanged, and inTransaction() must stay true. The test should cover both endings: commit throws the message, rollback succeeds quietly, and either way a fresh insert works afterwards.